The run summary counts response timeouts and checksum errors by looking for the English log texts only. When the plug-in has its own language file and logs in another language (German, for example), those lines go uncounted, and the summary reports no timeouts or CRC errors even when the run is full of them. The counts should match what the plug-in actually logs, whatever language it runs in. English lines must still count, and no false matches are acceptable. When the plug-in has no language file of its own, nothing should change.

Right now `CountLogLine` only checks whether a log line contains "Request timeout" or "Invalid CRC (". Both are fixed English fragments. The plug-in, though, translates its message table. It picks a language from the host's "plugins.lng" and a ".lng" file next to its DLL, and only does so when its own file is present. In a German setup the timeout line reads "Zeitüberschreitung der Anfrage", so the summary counts zero. The problem is not the counting logic. The summary just does not know which words to look for.

I could hardcode the German texts next to the English ones, but that breaks for every other language and for any re-translation. Querying the plug-in for its translated strings is not possible through anything the host has today. The most robust approach is to read the same files the plug-in reads and apply the same rules. The rules are: the plug-in's own file must exist, the language is the default of the first file (host file first, then its own) that names languages, and for a given entry the later file's translation wins, just as in the plug-in's dictionary. I'll put this in a free function that takes the DLL path and returns a set of markers, starting from the English defaults and adding the translated ones. English stays in the set because some lines may still appear in English. The host run gets the path from the loaded module's handle with `GetModuleFileNameA` and computes the markers once in its constructor.

The markers have to match how the plug-in formats each message, not the raw table entry. The timeout source is "Request timeout (ms)", but the log line only carries the part before "(". So I take the translation up to its "(" and trim control characters. The CRC source is "Invalid CRC (%.4x,%.4x)", and the line has the values filled in, so the marker is the translation up to and including the "(". If a translation has no "(", or starts with one, I add nothing instead of producing an empty or misleading marker. The log is in the system code page, so the UTF-8 text from the file has to be converted through UTF-16 to ANSI before it is compared.

Some edge cases. If the DLL path has no extension, the ".lng" name is appended to the whole path. I only strip at a dot that is the last separator-or-dot character, so a dot in a folder name is not treated as the extension. If no file names languages, or the default is "EN", I return the English defaults unchanged. If a file cannot be opened, it is skipped. Matching uses any marker per category, so a line counts once per category even if it matches both the English and the translated marker.

`CountLogLine` gains a markers parameter with a default of the English set. Existing callers and the existing English test keep working unchanged. The header needs the new struct and declaration, and the host run needs a member to hold the markers.

The test should write a small German language file into a temporary folder and derive markers from a fake "plugin.dll" path there. It should then check that a German timeout line, a German CRC line with values, and an English timeout line all count, while a line like "Zeitplan (Anfrage 3)" does not, which guards against overly short markers. After the file is deleted, the timeout markers must equal the English default.